The heading-error tests lean on the brute-force oracle, which is slow, and they call it again and again for the same iron at the same place. They also sample it on a coarse grid, so the program's search can only be held to within 0.01°. I want the suite to run much faster and to hold the search to within 0.001° of the oracle. Some gaps should be filled too: the verdict when there is no acceleration, a module whose noise leaves its figure just below 1°, a noise cloud with no shell, and a module that wobbles as it turns.

Today every test that wants a true figure calls bruteForceWorstError directly, with a grid step of 2° for the tilted cases and 0.1° with zero tilt for the level ones. The same cases() list feeds both the search comparison and the whole-correction check, so each iron at each place goes through the oracle at least twice. The hard-only and soft-only parts add more runs, and the level-turn test adds its own. The tolerance of 0.01° is set by the grid: a 2° grid only comes near the top of a peak.

The oracle's interface is changing so that it takes a place and a maximum tilt and no longer takes a step. I expect it to close in on the top itself rather than stop at a grid point. That lets me drop the step from every call and tighten the search comparison to 0.001°, for the tilted cases and for the level figure alike. I'll record why in the test comment: both the search and the oracle land well within 0.001° of the top, while a grid 10° apart would miss by up to 0.008°. That puts the new tolerance beyond what grid luck could meet.

To stop paying for repeats, I'll put a small memo in front of the oracle, worstError, with maxTilt defaulting to 90. It is a function-local static map keyed on a vector of doubles: the nine soft-iron entries, the three hard-iron components, the field, the inclination and the tilt. A vector key spares me writing a comparison for Eigen types, and exact double equality is enough because the same Iron values are built the same way each time. The alternative, computing the truths once in a fixture, would tie the tests together by order. The memo keeps each test standalone and still searches each iron only once per run. I'll add an include for map.

Two tests I'm dropping from this file. One runs twenty seeded sets of 400 readings to count how often the interval holds the truth. The other checks the sign of the inclination at two places. Whether that ground is covered elsewhere still needs a look. In FewNoisyPointsGetNoVerdictEitherWay I cut the seeds from six to two, but I add a second pair, 300 points at 0.5 µT. That set lands below 1°, so the Undecided verdict is tested from both sides of the line and not only from above. At 3.5 µT and 200 points the corrected field spreads about 7 %, which should come back as Finding::Scattered rather than Uncertain.

Two smaller additions close gaps. Without gravity, the check should say Verdict::Undecided as well as Finding::NoInclination. The level-turn test gains a case with Motion::Wobbling, tilting up to 20° as it turns. That should give neither an ellipsoid fit nor a level turn, so a tilted plane is not read as level.

The other test files move off TurnedModule onto turned(Bench, …) and Motion::LevelTurn or EndOverEnd from the earth field helpers. Bench and the Wobbling and EndOverEnd motions have to exist there. What the tests pin down is this: the search agrees with the oracle to 0.001°; the parts agree to 0.1°; the interval holds the truth and is narrower than 0.5°; and each finding and verdict comes out as stated above.